The INI-writing call in the test window setup does not match the project's formatting style. The long string literal starts on the same line as `ini.write(`. It should be laid out the way the formatter expects, with no change in behaviour, so formatting checks stay clean and the setup reads consistently.

The `Window` fixture calls `KeepingApp()` and opens `QTX_QN.INI` in the temporary directory. If the open succeeds, it writes an Options section (MaxX, MaxY, CellWH, ModeMath) and a Play section (PauseWhenAway, SaveGameOnClose, AskBeforeEndingGame) as two adjacent string literals. Today the first literal sits on the same line as `ini.write(` and the second is aligned under it. That is probably not how the configured formatter breaks a long argument, so a formatting check would flag it. The content is correct; only the layout is wrong.

I am only reflowing the call. The argument moves to its own line after the open parenthesis, and both literals are indented together. The concatenated bytes stay identical, so the `SettingsFile` and `ui::MainWindow` built from that file see the same settings. No test needs to change. The existing tests that rely on this fixture are enough to show nothing moved. It is worth running the formatter over the whole file to confirm it agrees with this layout.